Every page call copies its window and webview labels and page URL into owned strings. Its reply also goes through a heap-allocated callback taking a fully built ordered JSON answer. This costs allocations and a conversion on every message. Page calls should borrow what the backend already holds, since the core answers before returning. The test driver must keep working with the leaner call.

The test driver's page_call currently builds a PageCall field by field: it copies the window name into both labels, copies or parses the page URL into the call, and gives it a reply lambda. That lambda captures the shared `answer` box and takes an InvokeAnswer. PageCall now borrows its labels as string_views and its page URL as a const reference, and its reply is Invoke::Reply taking an ok flag and an AnswerValue. So the driver has to build the call in one aggregate initialisation. It keeps the resolved URL in a local `caller` that lives through on_page_call, and converts the value with to_ordered only when it stores the answer.

Because the reply runs before on_page_call returns, while `answer` is still held by the enclosing lambda, I capture a raw pointer to the optional instead of copying the shared_ptr. That keeps the function object small, matching what the GTK receive path does with its sink. If no URL is given and parsing fails, `caller` stays default-constructed, which matches the old behaviour of leaving page_url default. I also add Driver::events() so tests can reach the runtime's events. Tests should check that the answer arrives once, with the same text as the core produced.